When a configuration reload is not taken in the end, the component and its server can end up on a different section from the one the store holds. This happens when a later round's check fails, when the store refuses the file, or when the file keeps changing. The store stays on the old file, but the server runs the new one. A failed restart of the site also leaves it stopped. Separately, a reload accepts a bad top-level service_port or station_url. A refused reload should leave everything exactly as it was and say which file stays in force.

Today `reconfigure<B>` holds the component's lock and loops up to `kReconfigureRounds`. Each round it reads the file, hands the manager its section through `apply_section<B>` when that section differs from the last one applied, and then asks the store to take the file if the generation has not moved. Every failure path just `co_return`s an error. A step failure says the configuration in force stays. A store refusal says the component "runs on" the new file. Running out of rounds says to try again. In all three cases the manager may already hold, and its server may already run, a section the store never took. The "stays in force" message is then only true of the store. The store-refusal message even admits the mismatch.

So the fix is to record, before the first round, what the manager holds and what its server actually runs with. For most managers these are the same. Where a modify handed over a section without a restart, the manager probably exposes `served()`, and that value differs. Every failure after the manager was touched should break out of the loop and put things back. I give the restore step its own helper, `put_back`. It only restarts or rewrites the server when what is served now differs from what was served before, so a failure that changed nothing costs no restart. It hands back the held section even if the restart fails. If the manager was never handed anything, for example when the first read is refused, I return that error unchanged. There is nothing to undo, and the file check's own message already names the file.

`apply_section` has a second problem for managers without `reconfigure(section)`, which today means the site. On failure it restores the held section but leaves the site stopped. I first judge the section with `B::judge(section, nullptr)` so a plainly bad section never stops anything. I note whether its own processes ran, using `component::running`. If the restart fails and the site had been running, I launch it again on the held section. If that relaunch also fails, both errors go into one message. If the site was not running before, I do not start it.

The "in force" path now has to be read after the rollback, from the store, rather than carried from the round's read. The read struct loses `in_force`. If the rollback itself fails, I append that to the message and log it, because the server is then on neither section.

The reload check also ignores the top-level values the service reads. I add a top-level entry to `configuration_checks`, which requires a matching field in `SectionChecks` and a check in `judge_configuration`. That entry judges `service_port` through `check_service_port`, which wraps `check_values` and gives the 1-65535 rule. It also judges a non-blank, trimmed `station_url` with `net::check_address`. Start-up should apply the same port rule, but only when the file's port is the one actually used, with `refused_in_file` naming the file. The number reader should stop turning booleans, words and floats into ports.

Tests should pin down several things. A reload whose store write fails must leave the manager's section and served section as they were before. A site restart failure must relaunch the site when it had been running and must not start it when it had not. A top-level refusal must name the file with no [table] and leave the store unchanged. A `service_port` out of range at start-up must be refused only when no port was passed in.